When `--follow` writes its status lines to a panel or bar that hangs or is stopped, the pipe fills up. The program then no longer reacts as it should: a SIGTERM sent while its output is full may not end it. `--follow` should keep monitoring while its output cannot take more, and a signal should end it at once with status 0, whatever the reader is doing. This matters because a stuck bar should never leave behind a watcher that ignores the session's shutdown. A test should prove this with a reader that is still alive but has stopped reading.

Today the follow tests cover a reader that goes away and a signal sent while output still flows. In both cases the program ends with status 0 and empty stderr. No test covers a reader that stays connected but stops reading. I suspect the program writes each line with a plain write to descriptor 1. Once the pipe is full, that write sleeps in the kernel. The signal handling probably runs from the main loop, so it cannot run until the write returns, and it may never return. I still need to check how output and signals are wired in the program before I rely on this.

The fix in the program is probably to stop waiting on a full pipe. It would keep pending output aside and go on monitoring. It would also say so under `G_MESSAGES_DEBUG=glowmark`, with a message containing "standard output is full", so the test can see that moment. I prefer this to killing the program or dropping the reader, because a bar that is only paused should get its lines later. Whatever the program ends up doing, the test should not depend on how it does it. So the wait accepts either of two signs: that debug message in stderr, or the main thread sleeping in a write to fd 1. The second comes from `/proc/<pid>/syscall`, where the first field is the syscall number and the second is the first argument. The test therefore still reaches the signal if the program is blocked, and then fails on the exit status instead of hanging.

To fill the pipe without depending on its default size, I give the `Follower` a way to stop reading with the pipe full. It shrinks the pipe with `F_SETPIPE_SZ` to 4096. It opens a writing end of its own through `/proc/self/fd/<readEnd_>` with `O_NONBLOCK`, writes single newlines until a write fails, and reports the pipe as full only if that failure is `EAGAIN`. Any other error or a failed open returns false, so the test stops at an assertion instead of going on with a half-full pipe. The empty lines are the test's own, and nothing reads them afterwards. I also expose `pid()` for the `/proc` check.

The scenario reuses the existing fixture pieces: a private D-Bus daemon, a process posing as the Codex app, and a fixture thread whose turn has started and completed. The test waits for the "idle" class so the program has printed its first line. Then it fills the pipe and appends a taskStarted record, so the next status line has nowhere to go. I need `<fstream>` for reading the syscall file. `SYS_write` and `fcntl` must already be available through the existing includes; I should confirm that.

What the test pins down: after the line finds the pipe full, SIGTERM ends the program with status 0. The wait is bounded at five seconds, only as a hard stop for a program that ignores the signal. Promptness is not measured, to keep the test stable on slow machines.